The two tests for keys typed around a click on a tab, KeysTypedAfterAClickThatTurnsThePageReachTheBoxThePageFocuses and KeysTypedBeforeAClickThatTurnsThePageStayInTheBoxTheyWereTypedIn, are near copies. They share the same case layout, the same loop and the same three expectations. The only differences are which hold the program is in, "busy_click" or "busy_keys_then_click", and whether some keys come before the click. Please fold them into one table-driven test that covers both situations, keeping every existing case and the same expectations. That way the behaviour around a page-turning click is described in one place, and a new case can be added by writing one row.

Today the file has two tests for the same scenario: a click on an SSTab1 tab whose page entry runs DoEvents before focusing its first box. The first test passes "busy_click" to tecleaAlrededorDeUnClic with an empty "before" list and a per-case key list. The second passes "busy_keys_then_click" with a per-case "before" list, and its "after" keys are always End, 7, Tab, spelled out inline in the call. Apart from those two things, the case structs match field for field: que, pagina, caja, subPagina, llega, guardado. The loop bodies match too. Both check that the return opened (arriba equals "Frm863"), that the stored values match, and that there are zero pitidos.

The split adds nothing. Any change to the helper's signature or to the expectations has to be made twice, and the two comments explain half of the same rule each. The rule itself is simple. Keys typed after the click follow the page to its first box. Keys typed before the click stay in the box where they were typed. That reads best as one statement over one table.

I'll give the struct two fields that turn the old per-test constants into data: a modo string and an explicit despues vector next to antes. Each row then carries its own hold and both key sequences. The loop makes one call, passing c.modo, c.antes and c.despues straight through.

I could have kept two functions calling a shared helper. That still leaves two struct definitions and two near-identical loops. Another option was a boolean for "has keys before" that derives the mode. But the mode string is exactly what the helper takes, so storing it directly is clearer and leaves room for other holds. End, 7, Tab shows up in four of the five cases, so I'll make it one named vector, fin7Tab, and reuse it. The odd case out, 9 8 7 Tab 6 Tab, keeps its keys inline. The three "after only" rows get {} for antes, which is what the first test passed explicitly.

The data must carry over exactly. Each row keeps its starting page and box (2/108 or 1/300), its subPagina flag, its llega target (400, 301, 431, 400, 431) and its guardado map. Notable values include 108 staying empty in the after-only cases, 108 becoming "(123)" when 1 2 3 is typed before the click, and 300 becoming "850,001" when End 1 comes first. The modo has to match the original test each row came from. If "busy_click" were paired with non-empty antes, the helper's meaning would change. SCOPED_TRACE(c.que) stays, so a failure still names its case.

I'll rename the test to KeysTypedAroundAClickThatTurnsThePageReachTheirBoxes and merge the comment so it states both halves of the rule, along with the two example paths: box 108 to 300 (85000), and 300 to 331 (95000). Nothing else in the file needs to change. The helper keeps its signature, and since the arguments were already positional, no caller elsewhere should be affected. That is still worth a quick check.

What the merged test has to pin down is unchanged. All five cases must open Frm863, store exactly the expected map and beep zero times. The only new risk is a transcription error while merging, so I'll compare each row against the old arguments before running the suite.